When a long operation such as programming shows its progress line and is then interrupted by Ctrl-C, Ctrl-Z or a crash, the half-drawn progress text stays on the screen and the break message is printed on top of it. The console should always know whether a status line is showing and how wide it is, so that an interruption can wipe it cleanly before anything else is printed.

Right now the Progress class in the programming code draws its own line. It builds text with a leading "\r", pads it with spaces up to the widest line it has drawn so far, tracks that width in its own Shown, and clears by writing a line of blanks through ConsoleText. Only Progress knows a status line is up. A break or crash handler has no way to find out, so it can't erase the line. I'm moving that state into the console as a volatile sig_atomic_t width. ConsoleStatus takes over the drawing: a carriage return, the text, padding when the new text is shorter than what is showing, and a trailing "\r" when the text is empty, which means clear. The stored width becomes the larger of the old width and the new text, or 0 after a clear. Progress then only needs a bool, and its snprintf no longer adds "\r".

I'm adding ConsoleStatusDrop for the interrupted path. Because it may run from a signal handler, it avoids std::string. It reads the width once and zeroes it. It then writes "\r", the blanks in chunks taken from a fixed buffer, and "\r" with raw write(), and it saves and restores errno. It returns early when TerminalOnly is set and the screen descriptor is stderr. I still need to check why that case is skipped and which handlers should call this. A test should check two things. The status line is padded when it shrinks. After a break while progress is showing, a blanking run comes before any message. The break-sweep runs should also still finish normally.